Today the sheet exists only as a raster canvas. The cut, fold and glue lines are drawn pixel by pixel, and each piece is cut from its source box through integer lookup tables. That is fine on screen. When a sheet goes to a high-resolution printer or a PDF, though, the pictures and lines should be rendered sharply at device resolution and not scaled up from the canvas. That needs every piece's placement and orientation, and the final set of black lines, to be available as geometry. The result has to match the raster output exactly, so that printed and on-screen sheets agree.

Right now `CutQuarterPieces` builds its source tables inline. `sourceTable` takes an offset, a scale and a sign, and `nestedTable` covers the grouping half + (half + scale * -v) that the turned quarters 1 and 3 use. The knowledge of which quarter reads which part of the source box, and whether it is turned, exists only as arguments at those call sites. In the same way, the sheet's lines exist only as the 130 segments from `sheetSegments`, where 4 white segments erase parts of the earlier black ones. The final black result is only known after everything is painted. A vector page renderer needs both things as data.

I'll pull the per-piece mapping out into a `QuarterMap`: a turned flag plus two `QuarterAxis` values (offset, step, nested). `quarterMap(slot, quarter, sourceBox, pieceBox)` computes it the same way the cut does now, including the toInt16 rounding of the sizes. `sourceTable` then takes a `QuarterAxis`. I fold the sign into a negative step rather than a separate integer sign. The nested case keeps its exact grouping offset + (offset + step * v), because floating-point association can change a rounding tie, and the raster output must not move by a pixel. Slots other than 1 are upright: quarter 1 or 3 is on the right, quarter 2 and up is on the bottom. For slot 1, alongX gives source rows and alongY gives source columns.

On top of that, `pieceToSourceBox` turns the same map into a continuous QTransform. The piece square then covers exactly its quarter, without the half-pixel rounding quirks of the tables. `pieceCorner` and `cellCorner` expose the placement that `PlacePieces` already uses, so a printer can put each piece where the canvas puts it. A sharp page renderer can build on these and paint pictures through the transform, without going through the canvas. One thing to keep in mind: `quarterMap` expects whole, positive sizes. The cut's early return for non-positive piece sizes has to stay in `CutQuarterPieces`, because the map itself divides by the piece size.

For the lines, `remainingBlackLines` replays the segments in order. It groups them by the line they lie on. A white segment removes the covered pixel ranges from the black lines drawn earlier on that line, and later black segments add ranges back. Collinear ranges that touch or overlap merge into one. Endpoints are whole pixels, rounded the way `Surface::line` rounds them, so redrawing with one-pixel lines reproduces the canvas. This only has to hold for the sheet's own segment directions: rows, columns and diagonals, where pixel steps along the line are unambiguous.

The test draws the sheet with `DrawSheetLines` and redraws the remaining lines one pixel wide on a blank surface, then requires the images to be identical. It does this for 200x200, 120x160 and 201x199 (fractional margins). It also checks that merging actually happens, with fewer than 110 lines out of the 126 black segments. The existing cut tests should keep passing unchanged, which shows the table refactor preserved the rounding.